The ANSI-cleaning scanner's tests do not pin down exactly where a CSI control sequence ends. Nothing checks the edges: that 0x40 and 0x7E are final bytes, that 0x7F, 0x80 and 0x1F are rejected with an error at the right position, that scanning picks up cleanly afterwards, or that a parameter byte such as '?' carries the sequence on. Those edges are where off-by-one mistakes hide, so each should get a test.

The scanner splits input into tokens: Escape carries the sequence text, Error carries a message and a position, and Char carries a single character. An existing test already checks one invalid byte and the "invalid char in escape sequence: '\001'" message, with the byte written as a three-digit decimal escape. The rule I want to pin down is this. Bytes 0x40 through 0x7E end the sequence. Bytes 0x20 through 0x3F continue it. Anything else breaks it, and that includes 0x7F, the byte just past the final range. A range comparison that is off by one at 0x7E/0x7F or 0x3F/0x40 would slip past the current tests.

I'll build a small table of cases on the prefix "\x1b[1", each followed by a probe byte and then a 'z'. For 0x40 and 0x7E, the scanner should return an Escape whose text is the first four bytes. For 0x7F, 0x80 and 0x1F, it should return an Error at position 4, with messages '\127', '\128' and '\031'. Those messages also fix the three-digit octal-looking format at both ends. In every case the next token must be Char 'z', which checks that the scanner recovers after the bad byte. I also want to check continuation: "\x1b[?25h!" should give one Escape covering "\x1b[?25h". The table avoids writing five near-identical tests, and streaming the failing byte value into each assertion keeps a failure readable.